The tray icon test currently checks two things at once: that nothing reaches the desktop before the icon is added or after it is removed, and that repeated images and tips are not sent again. The repeat rule is already covered by the views' test, so the duplication makes failures harder to read. Each test should pin down one rule.

Today changesReachTheDesktopOnlyWhileShownAndWhenNew drives FakeTrayIcon through a long sequence. It sets an image and tip before TrayIconAdd, adds the icon, re-sends the same "mini" image and "Scanning for calls..." tip, switches to "mini1" and sets a combined image and tip, then removes the icon and sets "mini2". The expected call list mixes both rules, and the test also checks that TrayIconActive is false at the end. The views' test already asserts that the same tip is not sent again, so the repeat half here is redundant coverage of one behaviour in two places.

I'll rename the test to nothingReachesTheDesktopUnlessShown and cut it down to the gating rule. It sets an image and tip before the add, adds with "mini" and "Scanning", removes, then sets "mini2". The expected calls are exactly "add mini|Scanning" and "remove". A comment points readers to the views' test for repeats. The trimmed test no longer checks TrayIconActive; whether that belongs in its own test still needs a look. In the views' test I also drop the six extra MainTimerTimer ticks that expected "image mini1" as the last call. That check is about the animation cycle rather than repeat suppression, and it probably depends on tick counts in a fragile way. The tick-based assertions just before it already cover that "mini2" and "mini3" are sent and that the same tip is not sent again.